Reading JSON text and printing the result again does not reliably give the same text back. The order in which a dict's entries print depends on the order its keys happened to appear in the source, so two documents with the same content can print differently, and a print-then-read cycle is not stable. Loading also does more work than it should on large documents, and string output could be lighter. I want a dict's printed order to depend only on its keys. Duplicate keys must still keep the first value, and parsing and string escaping must behave exactly as they do now.

Right now JsonParser copies the whole input into its own std::string input_ before it starts. Each list builds a local std::vector<Var>, and each dict builds a local std::unordered_map and emplaces entries into it as they are read. Because emplace never overwrites, the first value of a duplicated key wins. The map's iteration order, which is what the printer walks, probably depends on how the map was filled and not only on which keys it holds. That is why the same content can come out in different orders and why printing and re-reading does not settle on one text.

The fix I want is to put entries into the map in key order. Then the map's own order is a function of its keys, and a reparse of printed text builds the same map again. To do that, I have to collect a dict's entries before building it. Rather than give every dict its own temporary vector, I'll keep one parser-wide stack, entries_, of key/value pairs. A dict notes where its entries start, pushes onto the top as it reads, and when it closes it sorts its own slice, moves the slice into a reserved map and erases the slice. Lists get the same treatment with a shared elements_ stack, which cuts the per-container allocations. Nesting works because an inner container always finishes and pops its slice before the outer one pushes its next item. For the same reason, I push an element or entry only after the value call returns and failed_ has been checked.

The sort has to be stable so that equal keys keep their source order, and emplace then keeps the first one, as today. For small dicts (32 entries or fewer) I'll use an insertion sort with swaps, which is stable and needs no buffer. Above that I'll use std::stable_sort. The empty case needs care: start equals the stack size, so the sort loop must not step past first, and makeList and makeDict must return an empty container. On failure the parser returns early and leaves pending items on the stacks. That is harmless because a parser is used once and then discarded.

Copying the input is wasted work, so input_ becomes a const reference and size_ takes its length from text directly. Json::load builds the parser as a temporary within one expression, so the text outlives it. A reference member makes copying the parser meaningless, so I'll delete the copy constructor and copy assignment. I'll also need to include algorithm.

In dumpString, the run scan tests several conditions per byte. I'll replace that with a constexpr 256-entry table that marks control bytes below 0x20, the quote, the backslash and 0xE2, which is exactly the same set as before, so the output does not change. I'll also drop the reserve call. Reserving exactly the current size plus this string on every call can defeat the string's geometric growth when many strings are dumped into one buffer, and append grows well enough on its own.

Tests should check that printing a loaded dict, loading that text and printing again gives identical text, and that two sources with the same keys in different orders print the same. Duplicate keys must keep the first value. Nested lists and dicts, including empty ones and ones deeper inside others, must keep their own elements. A dict with more than 32 keys should check the stable_sort path. Escaping of control characters, quotes, backslashes and 0xE2 sequences must stay unchanged, and a malformed document must still report the same error.